When the main form first opens, the keyboard focus should already be in the equation box. A user should be able to type an equation such as "y' = x" straight away, without clicking first, and it should land in that field. Today nothing confirms this start-up focus, and typed keys may go somewhere else.

The focus tests check tab stops when the page changes, the editor turning every tab stop off, and restore forcing the listed controls back on. None of them checks where the keyboard goes the moment the form is built. Probably the initial focus ends up on whatever widget Qt picks first, such as the tab control or a button, and not on Equation. Elsewhere the grid's focus handling is being reworked: option buttons that report focus, Escape handing the keyboard to the grid, and a tab control with its own strip. That makes it easy for the start-up focus to drift without anyone noticing.

I will pin this down from the user's side. I build a plain FormFixture, type "y' = x" through the fixture's own key path without setting focus by hand, and compare Equation->text() with the exact string. The string holds an apostrophe and spaces, so every character has to arrive in order. I put this test first in the slot list, since it describes the form's starting state.